Patterns that other regular expression libraries refuse, such as an unknown escape like "\i" or a hyphen after a class escape like "[\w-.]", are accepted with a lenient reading, but lint stays silent about it. Lint should warn for each such condition and show the text the pattern is actually read as, so authors can write it that way and keep it portable. Today this cannot work for unknown escapes: they are accepted without producing any rewritten text, so there is nothing to show, and the budget counts the pattern's items in the original text.

Today compileAsWritten handles two kinds of refusal differently. For PCRE2_ERROR_CLASS_INVALID_RANGE with a '-' at the reported offset, it inserts a backslash into its copy of the text and compiles again. Because the copy then differs from the condition's text, it is kept in pattern->source. For PCRE2_ERROR_UNKNOWN_ESCAPE, it creates a compile context with PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL and compiles the same text again. The text is unchanged, so nothing is kept. A pattern that only had "\i" therefore has an empty source, and lint has nothing to print. The budget, which reads items from the kept source, sees the escape as written.

I want both leniencies to produce real text. For an unknown escape, I will drop the backslash in front of the letter, so "\i" becomes "i". That is the same meaning the literal option gave, but now it is spelled out. This lets me remove the context and its RAII holder: every compile passes NULL for the context and uses the library's default heap, as the existing comment says. I could keep the extra option and also rewrite the text, but the two could drift apart. Making the rewrite the only mechanism keeps what lint shows identical to what is compiled. I will also move `code` inside the loop so each attempt starts fresh. The header comment needs to say lint shows the kept text, and it should no longer say that `pattern` then owns what was compiled.

One catch: the extra option fixed every bad escape in one pass, while editing fixes one per compile. Several unknown escapes now mean several iterations. That is fine, because each pass either removes a character or turns a bare '-' into an escaped one, so the loop makes progress. The offset should be that of the escape's letter. I will guard with offset >= 1, offset < size and source[offset - 1] == '\\'. If the guard fails, the error is returned rather than editing the wrong character. Any other error returns as before.

Tests should check the following. "\i" compiles with source "i". "[\w-.]" gives "[\w\-.]". A pattern mixing several unknown escapes with such a hyphen ends up with one fully rewritten source. A clean pattern leaves source empty. The lint warning appears, naming the group, the condition and the rewritten text.